The LFO shape preview repaints its entire area every time the live phase dot moves, even when the waveform itself hasn't changed. The preview updates on a timer, so this means constant full redraws of the curve for a small moving dot. Only the dot's old and new spots should be redrawn when the shape is the same.

Right now timerCallback returns early when neither the shape nor the phase has changed. Otherwise it stores shownWaveform and shownPhase and calls repaint() on the whole component. paint then restrokes the whole curve path and reads lfoPhase straight from the published values to place the dot. So whenever the phase moves, the full preview is redrawn, even though only a dot of liveDotDiameter actually changes. When the shape is unchanged, I'll repaint just the rectangle around the dot at the old shownPhase, update shownPhase, and repaint the rectangle at the new phase. A shape change still triggers a full repaint. A small helper builds that rectangle from shapePoint with the phase clamped to 0–1, takes the smallest integer container, and grows it by 2 pixels so anti-aliased edges are cleared. The header needs the matching declaration.

The paint method also has to draw the dot at shownPhase rather than rereading the atomic. Otherwise the phase could move between the timer tick and the paint, and the dot would land outside the area I just invalidated, leaving trails. A test should check that a phase-only change leaves no stale dot behind, and that a shape change still redraws the full curve.